The graph definition's "freq type" field is a bare int16_t. The drawing tests and the code they cover compare it against magic numbers such as -2, -1, 1, 2, 3 and 4. To know that 4 means colour bands, or that 1 means a log-fitted return period, a reader has to go and look it up. A typo in one of these numbers compiles without complaint. The kinds should have names that the compiler checks, so tests and callers say what they mean. The setup file must still read and write the same codes, including codes it does not recognise.

Today `GraphDef::freqtype` is an `int16_t`. In this graph-drawing test file each analysis kind is set by number. `-2` marks a depth–duration graph with a logarithmic minutes axis. `-1` marks recurrence intervals with the "Frequecy" legend. `4` marks colour bands that go up to `coeff3`. `3` appends the model error to the title. `1` and `2` mark the return-period annotations, and `0` marks plain graphs. The `AnnotatedTitle` helper takes an `int16_t freqtype` and forwards it to the graph, so every probability test passes a bare 1, 2 or 0. Nothing stops a caller from passing 5 and getting a plain graph without noticing.

The header is gaining a scoped `FreqType` enum with an `int16_t` underlying type. Its enumerators are `DepthDuration` = -2, `Recurrence` = -1, `Plain` = 0, `LogProbability` = 1, `Probability` = 2, `ModelError` = 3 and `ColorBand` = 4. `GraphDef::freqtype` becomes that type, defaulting to `Plain`. Because it is a scoped enum, the old assignments such as `g.freqtype = -2` stop compiling. That is the point: every site has to name its kind. In this file that means the depth–duration, recurrence, colour-band and model-error tests, plus the probability annotation tests. The `AnnotatedTitle` signature also has to take a `FreqType`.

A plain unscoped enum or a set of named `int16_t` constants would have been a smaller edit. However, either would still let integers flow in silently, and the stray magic numbers would survive. A scoped enum over `int16_t` is a better fit because the header comment says unknown codes are "held as read, so saving writes them back". An `enum class` with a fixed underlying type can hold any `int16_t` value, so the reader can cast an unrecognised code straight in without losing it. `FreqCode` gives the integer back for the writer. The header also adds the predicates `UsesFrequencyTable`, `IsProbability` and `HasCoefficients`. These probably replace sign and range checks in the drawing and reading code. That code still needs a look to confirm each comparison maps onto the right predicate: for example `< 0` becomes `UsesFrequencyTable`, and 1-or-2 becomes `IsProbability`.

There are edge cases. The plain-graph assertion in `RoutesAndFormats` now passes `FreqType::Plain` and must still produce an empty title. The negative-skew check compares against `Probability`, not `LogProbability`, and that must be kept exactly. Reading and writing must keep unknown codes as they are, so a round-trip test with an out-of-range code is worth having if none exists. In the tests, `EXPECT_EQ` on the enum needs the values to be comparable and printable. Comparison works for a scoped enum, and gtest falls back to a byte dump for printing, which is acceptable.

Other places have to change with it. The setup reader tests compare against enumerators, and their slot checks move to `Kind() == SlotKind::Empty` and `SlotKind::WebScreen`. The special-kinds tests for `EffectiveOption`, `LegendsFor` and the `Period`/`ReturnPeriod` helpers now take `FreqType`. That implies `ReturnPeriod` itself takes the enum. The reader, writer and drawing sources need the same conversion wherever they switch on the code.

For tests, the existing behaviour stays pinned with names instead of numbers. The depth–duration axis stays logarithmic, the recurrence legends stay "Frequecy" and "Series 2", and the colour-band maximum still reaches above the band top. The probability annotations keep their exact strings: ", P=100yrs", ", P=0.50yrs", ", P=5.0yrs", ", P=10yrs", ", P=2.2yrs" and ", P=1.50yrs". The model-error text is still appended. No expected outputs change, only the spelling of the inputs.